The memory ladder tests only check that the output hash is stable for a given seed and changes with a different seed. They also check that a seed making size plus seed zero for the first ladder size still yields a 64-character hash. None of this shows what actually goes into the hash, so a step could feed the wrong bytes, or skip a unit, and every test would still pass. I want a test that rebuilds the expected hash independently, from the definition of the stream under a fixed clock. It should also cover the zero-seed edge case exactly rather than by length alone.

Right now the MemoryLadder tests show determinism. The same seed gives the same hash and another seed gives a different one. There is also a length check of 64 for the seed ~16384 + 1, where size + seed wraps to 0 for the first ladder size. That length check only proves a hash came out. It says nothing about whether the zero-seeded tier buffer was filled and read properly, or whether each phase contributed the bytes it should. The content of the stream is unpinned.

I'll drop that length assertion and add a test that compares runMemoryExtended's outputHash with a hash built independently. I'll write an expectedHash helper that follows the stream as described. It builds a Sha256Stream and allocates A and B with core::allocateCacheAligned. A is filled with seed and B with seed + 1 through core::memoryWrite. Then nine read units append A's checksum. Nine write units append B's first 4096 bytes, and nine copy units append A's first 4096 bytes. Each ladder size contributes its size XOR 500000000, which is 0.5 s in nanoseconds. Each tier is filled with tier.bytes + seed and appends its checksum three times. The result goes through foldedTestHash. This needs the aligned_buffer and memory_bench headers from core.

I'd rather use the core primitives directly than hard-code a hex digest. A literal hash would break on any harmless config tweak and would explain nothing. Reusing memoryWrite and memoryRead keeps the helper honest about the data, while the unit counts and byte offsets stay written out explicitly. The unit counts depend on the clock. A lambda that adds 0.5 per call makes the counts fixed: nine per phase and three per tier at 0.8 s passes. Those numbers hold only together with smallConfig's budgets, which I should probably check before relying on them. Setting ladderSizes to {16384, 65536} keeps the ladder short and predictable.

The test loops over seeds 1 and ~uint64_t{16384} + 1 with a SCOPED_TRACE, so a failure names the seed. The second seed brings back the zero-fill case, this time checked byte-exactly, so the old length check becomes redundant. If the two sides disagree, that shows that the implementation and the definition diverge.